The atelier keyboard test still carries its own copy of the UI test plumbing. It sets the working directory, installs recording dialogs, fails on modal boxes, builds the window by hand and has a hand-written main that forces the offscreen platform and the decimal point. The other atelier window tests are moving to one shared harness, and this copy will drift from it. The keys test should use the same shared setup and entry point as its siblings. It must keep its single window, opened once and shown active for every case, and its checks must behave exactly as today.

Today AtelierKeysTest derives from QObject and holds its own RecordingDialogs, a ScopedDialogs scope and a unique_ptr to TAtelierForm. In initTestCase it sets the current directory to VALVORA_SOURCE_DIR, emplaces the dialog scope, calls failOnModalBoxes, creates the form, then shows and activates it and waits for it to become active. cleanupTestCase resets the window. A custom main sets QT_QPA_PLATFORM to offscreen when it is empty, calls keepDecimalPoint and runs qExec. The sibling atelier tests repeat almost the same lines, which is why I want one place for them.

I derive the class from valvora::testing::WindowTest<TAtelierForm>, which the sibling tests are moving to as well. In initTestCase I call prepareRun() for the directory, dialogs and modal-box guard, then openForm() to build window_. Showing, activating and qWaitForWindowActive stay in this test, because the Tab and Alt-key checks depend on real focus. cleanupTestCase becomes closeForm(). The hand-written main gives way to VALVORA_UI_TEST_MAIN(AtelierKeysTest). With that, the QDir, memory, optional and numericlocale includes are no longer needed here.

This test differs from its siblings because it deliberately keeps one window for the whole run; the cases only look at it. The siblings open a form per case in init, and the base probably supplies init and cleanup slots that do the same. So I declare empty init() and cleanup() to keep this test on a single window, and I add a comment saying the window is shared. I still need to check how the base's slots are declared, to be sure these empty ones really take their place and that Qt's slot lookup finds them. I also need to confirm whether any dialog-error check that used to sit in cleanup now runs from closeForm or not at all. This test never ran that check before, so skipping it changes nothing, but I want to know which is the case.

There is a name clash too. The file's local free function control(QWidget*) maps the edit box inside a combo back to its combo. The siblings now call a control(name) helper that the base probably provides. Inside a member function, that base member would hide the free function, so I rename the local one to ownerOf and update both call sites, in the Tab cycle and in the Alt-letter buddy check. The name also says better what the function does.

The existing cases are the test. The Tab cycle from each page tab must still come back to the tab within 300 steps, and each accelerator letter whose buddy is enabled must still land on that buddy through ownerOf. Both must pass unchanged under the offscreen platform that the shared main is expected to set. If focus behaves differently after the switch, the likely cause is the window no longer being active, so I keep the qWaitForWindowActive check that verifies that.